When the settings file's last line has no line end, the file may have been cut short, for example by an interrupted write. Nothing tells the user about this today. The profile parser should report that the file ends inside a line, and it should still read that last line as usual.

Right now parse_profile gives back sections, their line numbers and damaged_lines, but nothing says whether the text ended without a final newline. The key_data reader elsewhere already reports "ends inside a line (its last line has no line end): it may be cut short". The settings reader should be able to give the same warning, so the parser has to record that fact on profile_file. That means a boolean, ends_inside_a_line. Guessing from the entries afterwards would not work, because the line structure is already gone by then. The caller that prints damaged lines can probably print this note next to them, but that still needs a look.

The edge cases matter. Text ending in "\n" must report false. Empty text must also report false, because having no lines is not a cut line. Text like "[A]\n[B]\nC=1" must report true. The unterminated "C=1" still has to parse as a normal entry, so profile_find for B/C returns "1". Section B should keep line 2, and there should be two sections. The test should pin down all of this.